Loading LWO2 and LWO3 objects keeps too little about each surface. From a clip's still image only the texture name derived from its path survives, so the image's actual path as stored in the file is lost. A surface's base colour (its COLR sub-chunk) is ignored entirely. Whatever builds materials from a loaded object cannot locate the image file, and cannot colour an untextured surface. Each surface should carry its stored image path next to its texture name, and its colour when the file gives one. LWO3 Image nodes should behave the same way as LWO2 image blocks.

Right now GrabClip and GrabClip3 each turn a STIL path into a texture name through ClipTextureName and store only that name in Lwo2Load::ClipNames. An ImageBlock's TextureName is an optional string for Image nodes that hold their own clip. GrabSurface reads SIDE and BLOK and skips every other sub-chunk, so COLR is dropped. BuildSurfaces gives out surfaces, coordinates and texture names, and returns warnings for surfaces that are not UV mapped.

The path and the name belong together, so I will replace the string with a small ClipImage holding both. StillImage will build it from the raw path. Clips will map each index to an optional ClipImage, and ImageBlock::Image will be that same optional. I could keep only the path and derive the name later, but TextureNameOf fails fatally on an invalid character. Deriving the name at clip time keeps that error at GrabClip, where it is raised today. A second map keyed by clip index would split one fact across two places. The map's meaning stays the same. A missing key still means the file has no CLIP of that index, which NamesClip depends on, and nullopt still means the clip is not a still image. SurfaceDefinition gets an optional Vec3 Colour. In GrabSurface, COLR gives a colour only when it has at least 12 bytes, three floats. A shorter COLR leaves the colour absent rather than failing, and any envelope index after the floats is ignored. DefineSurface already keeps the first definition of a name, so its colour wins too.

BuildSurfaces becomes a void function. It now hands each surface its sides, image, placement and colour. Corners of surfaces without a map get no coordinates instead of (0, 0), and the Flipped helper leaves this file. Its caller has to stop using the returned warnings, and I still need to check whether the not-UV-mapped warning is raised elsewhere now. The LWO3 side renames StillTextureName to StillImageOf and fills image.Image. The LWOB loader gets a matching split of ImagePath and TextureName in ColourTexture, plus a separate Colour field.

Tests should cover several cases. A STIL path with '/', '\' and ':' separators must be kept verbatim while its texture name stays as before. A 12-byte COLR must yield its floats. A COLR with a trailing envelope must still read, and a shorter one must give no colour. A surface named twice must keep the first definition's colour. An LWO3 Image node must carry the path of its own clip. Corners of an unmapped surface must have no coordinates.